The document window keeps its operation marker and source document number in program-wide shared state. Nothing outside the window needs them, so any window can overwrite them. These values should belong to the document window alone, and its tests should check them there.

Today Form14 writes program.document.OperationMarker and program.document.SourceDocumentNumber into the shared ProgramState in several places. In MSFlexGrid1_Click it sets the marker to "2" when showing a document, and it sets the marker and the source number when prefilling from a listed policy. Text2_LostFocus, SaveNewDocument, SaveStoredDocument, Command3D17_Click and finishStoredDocument touch the same fields. The DocumentValues struct in ProgramState also holds certificate hand-over fields and other numbers. I should check for any other reader before I remove it entirely. Once DocumentValues is gone, Text2_LostFocus no longer needs its local ProgramState reference.

I am moving both values onto the window's own values_ as an operation member rather than keeping them global, because only Form14 reads them. finishStoredDocument still copies the source number into handOver.PassedRecordCode, so that hand-over keeps working unchanged. The tests that seed or assert state().document should switch to values().operation. They should pin down that the marker becomes "2" after a grid pick, "1" after a new save, and that the source number matches the picked or shown policy.